Packages built on another system, such as zips made on Windows, carry no Unix permission bits. When the updater unpacks one over an installation, the replaced programs should keep their current permissions so they still run: kelvoxphone stays 0755 and update stays 0700. Files that the package newly brings should get an ordinary 0644. Otherwise an update made this way can leave the phone unable to start.

The existing test covers a package that does carry a Unix mode: the entry reports 0100755 and the program stays executable after it is replaced. An entry without permission bits reports a unixMode of 0. I still need to check what the reader does with that. Probably it falls back to some fixed default, or to whatever the new file is created with, and either one can drop the execute bit from a program it replaces. The upgrade tests mention `.kvupdate-*` part files beside their targets, so extraction probably writes to a temporary file and renames it into place. If so, the permissions have to be put on that part file before the rename, taken from the file being replaced.

A single default such as 0755 for every mode-less entry is tempting, but it is wrong both ways. It would widen update from 0700, and it would make new data files like Skins/new.xml executable. So when the entry has no bits, I copy the installed file's permissions if one exists, and use 0644 if not.

The test sets kelvoxphone to 0755 and update to 0700 before extracting. It packs two entries deflated and one stored (method 0), so both paths are covered. It also adds a new file in a subfolder. Then it checks entry(0).unixMode is 0, that the content was replaced, and each file's mode masked with 07777.